Picking a placement only half-selects it. If the editor is on the action page, or an action is playing, the selection moves but the property panel stays on the action page and playback keeps running. Picking a placement should behave like picking it in the view: playback stops and the frame page shows that placement's box and rotation. The code also uses the bare numbers 0, 1 and 2 for the edit mode, and those should become named modes.

Today `SelectPlacement` checks that the frame exists and that the index is -1 or names a real placement. It then clears the placement selection, stores `selectedPlacement`, and reads the box and angle through `SelectedPlacementBox`. It never touches `mode` or playback. A placement picked while `mode` is 2 (action) leaves the property grid building the action page, and playback probably keeps moving `shownFrame` away from the frame being edited. The fix is to call `Stop()` and set the frame mode before the selection is cleared. That way the rest of the function and any later notification see a consistent state. Deselecting with -1 also switches to frame mode. The early return for a missing frame or a bad index leaves everything unchanged.

At the same time I'm replacing the literal 0, 1 and 2 in `SelectModule`, `SetFrameSelection`, `SelectAction` and `SelectActionFrame` with named Module, Frame and Action modes. The property grid now switches on the mode to decide which fields to write back. A `default:` branch for stray integers would only hide mistakes. Every test that compares `mode` against a number has to move to the names. A test should select a frame, then a placement, and check that the frame page and its values are the ones edited. It should also pin down that choosing a placement from action mode or during playback leaves the mode on Frame and playback stopped.